The simulation's client checks lean on the server's own verdicts: whether the policy says a user is slow or held back decides which rules apply. A server that misreports those flags can then slip past the checks, and the log shows the server's flags rather than what the user did. The checks should judge each user by its own reading plan and by what the shell sees: whether it keeps the read floor, and whether it was told to wait. A user whose own relays or asked-for answers surely pass its budget must not be read again.

Today checkClients caches policy.slow(c.id) into c.slowNow and policy.heldBack(c.id) into a local, and both steer the checks. If the server calls a user slow, the check that what it owes is no more than what it asked for is skipped. A user held back by the policy is exempt from the "still read past its budget" failures. The below-floor rule only asks whether the server flagged the user slow. So the checker takes the server's word for the very states it should verify, and state() prints "held back" and "slow" from the policy too.

I want every judgement to rest on the user's plan and on what the shell can see. For the plan, I track when the user stops keeping the floor. keepsFloor(c) is already worked out once per round for holdsForSenders. I'll pull it into keepsFloorThisRound, cached by checkRound, and turn holdsForSenders into a thin wrapper: known, never named, and keeps the floor this round. A new Client field, belowFloorSince, is set to now the first round the plan drops below the floor and cleared to -1 while it keeps it. For holding back, the observable signal is c.awaitingResume with c.heldSince. I keep the existing three-step grace and require mayBeHeld to excuse a longer hold. policy.heldBack no longer plays a part.

The owed check then applies while the user keeps the floor, whatever the server makes of its reading. It also applies while the user has been below the floor for less than Documented::owedToSlowMs, since a server can't fairly judge it slow sooner. The message says which case applies. I'm dropping the fail for "reads at the floor and is judged slow": the owed bound already catches a server that loads a floor-keeper's senders' bytes onto it, and that is the harm that matters. For the below-floor rule, the bound now counts from max(pressedSince, belowFloorSince) instead of connectedAt, because that is when the plan went under. Past the bound I don't ask for a slow flag. I check the consequences: policy.owed(c.id) must be at least waitingFor, and waitingFor must not exceed s.maxOutput plus s.maxRelay. The old trailing check guarded by slow goes, and the early return must become a continue so later users are still checked.

The "still read past budget" checks can't stay in checkClients without policy.heldBack, and they are about reading anyway. So I move them into readOne, just before takeIn. The last round's ownLeast and askedLeast serve as a cheap filter. When they trip, I re-sum through a new surelyHeld(index), because a recipient may have gone since that round, which would wrongly blame the user. It walks pairs, skips orphaned or idle ones, and adds sure costLeast plus inShell for own bytes where the reader holds for senders and isn't a stranger, and for askedSure where the user asked. margin() becomes a member so checkClients and readOne share it. Floor status is still the cached per-round value, so within a round it can lag a little. That is probably acceptable but worth keeping in mind.

Edge cases: belowFloorSince must reset the moment the plan recovers, or the owed excuse expires wrongly. Users not logged in are skipped in readOne, as before. The stalled-reader path, where a user takes nothing, is untouched. The spec comment in the other file is rewritten to describe the new rules, so it and the messages must agree.

Tests should pin down four things. A server that marks a floor-keeping reader slow but owes it nothing extra passes. One that charges a floor-keeper its senders' bytes fails. A sub-floor reader whose waiting bytes stay on its senders past the bound fails. And a user read once its surely-held own relays reach the budget fails in readOne, not when a recipient has just left.